A reader blocked in MailslotRead with an infinite wait hangs for good if another thread closes the mailslot, or if the thread that drains the socket dies. Closing should wake such readers and make them fail, and a broken drain should fail reads rather than leave them waiting. Tests also need a way to tell that a reader is really blocked.

Today the Mailslot struct holds a queue, its byte charge and a stopping flag, all guarded by mu, with arrived and room condition variables. The drain loop simply returns when poll or recv fails, and nothing records that it has died. So a reader waiting on arrived for an empty queue with kInfinite never wakes. Close also frees the struct with no regard for threads still inside MailslotRead, which could then touch freed memory. I'll have the drain routine report whether it stopped or failed. On failure it sets a broken flag, so a read of an empty queue gives kErrBrokenPipe (109). I'll count readers under mu. Close sets stopping, wakes the readers, and waits on an idle condition until the count drops to zero before freeing. Readers woken that way return kErrInvalidHandle (6).

Tests need to know that a reader is actually blocked, so I'm exposing MailslotWaitingReaders. The header should say that no call may start once close begins, and that the read wait counts real time even under the fake clock. The test should pin down that close returns only after the infinite reader has left, and that the reader fails with error 6.